Opening the Settings view in the shell currently shows only an empty placeholder, the same as the other views that are not built yet. Users need the real settings screen to appear when they navigate to Settings, so they can actually change their preferences.

Right now CreateViewForId only builds a real view for VIEW_WEB. Every other id, including VIEW_SETTINGS, falls through to a CViewBlank constructed with the view id, so choosing Settings just yields a placeholder. Now that a settings view class exists, the factory has to hand it out. I'll include its header and give VIEW_SETTINGS its own case that returns a CViewSettings, pulling it out of the grouped placeholder cases.

The other placeholders (blank, library, reader, book details, synopsis) keep returning CViewBlank. I'm keeping the switch-based factory rather than adding some registration table, since one more case matches how VIEW_WEB is handled. The settings class probably needs its source added to the build, which I still have to check. A test should confirm that CreateViewForId(VIEW_SETTINGS) returns a CViewSettings and not a blank view, and that the other placeholder ids still produce CViewBlank.